In report summary bands, totals such as AVG, MIN, SUM and COUNT over a field should ignore records whose value is empty. An empty value should not count as zero. With amounts 10, empty and 20, the average should be 15, the minimum 10, the sum 30 and the count 2. Counting empties skews averages and minimums on printed reports.

The report's aggregate expressions in a ReportSummary band probably walk every record of the dataset. They likely read each field value as a number, so a NULL amount turns into 0. That would drag an average of 10, NULL and 20 down to 10, make the minimum 0 and make COUNT 3. I still need to look at how the report's aggregate code tells an empty field apart from a numeric zero. The fix should leave empty values out of the totals entirely rather than pick some default. The grid footers are getting the same rule for MIN, MAX and AVG, and the report should agree with them, as SQL aggregates do.

An edge case is every value being empty. AVG must then not divide by zero, and it probably should yield an empty text rather than 0. That needs a check.

The test sets up three assets with amounts 10, NULL and 20, dropping the fourth. It puts all four aggregates in one summary text, so a single comparison pins them together: "15|10|30|2". SUM staying 30 shows the change does not disturb sums. COUNT at 2 shows empties are not counted.